A utility that does not earn a credit but is named like a factory generation utility, for example a bought one renamed "LP Steam Generation", comes back from a saved file as earning one. Saving and reloading should keep whether a utility earns a credit, without changing files that already read correctly.

Today `Store` writes the version-2 mark only when `earnsCredit` is set and the price is not a credit, and the mark is always true. `Recall` starts from the version-1 reading: a credit price, or a factory generation name through `DefaultManager::FactoryUtilityEarnsCredit`. It then refuses any version-2 record whose mark is unset. So a non-earning utility that bears a generation name is stored at version 1 and read back as earning. The mark can only add a credit, never take one away.

I'll put the version-1 reading in one place on `DefaultUtility`, declared in the class. Both sides will use it. The mark is written exactly when `earnsCredit` differs from that reading, and the value written is `earnsCredit` itself. Utilities that need no mark still write version 1. The reader will refuse a mark that agrees with the version-1 reading. It also refuses an unset mark on a credit price, because such a price always earns. Tests should pin four cases: a renamed bought utility round-trips as not earning; an unset mark under a generation name is taken; a true version-1 file under that name still earns; and a credit price marked unset is refused.